The dashboard's page trend sentences do not always quote what the trace report measured, and what they leave out is hard to read. When the report has no usable value, a bare "--" appears in the middle of a sentence, for example "release is about --". Some figures come out in a set format that does not follow the report, such as a comp threshold written as "-27.0 dB". The reverb page also says the same RT estimate twice in two different wordings.

Every trend sentence should quote the report's own figures. A missing or unreliable value should be stated in plain words. The reverb lines should each say something distinct. Readers take these sentences to be what the trace measured, so they have to match it.

The fixture tests currently expect two things that are wrong. On the comp page, line 10 gets "--" in place of the release time when the report marks the release crossing as unreliable. Line 9 is checked against the fixed literal ":1 above about -27.0 dB." On the reverb page, line 28 is "integrated decay gives an RT-like estimate around X", which only repeats the RT figure from line 27. In the text code, `fixed` returns "--" for any non-finite value, so the placeholder goes wherever a number is missing.

I am changing the text side. Missing values will read "not measured", and dB values will go through `formatSignedDb`, which probably trims trailing zeros so that -27.0103 reads "-27 dB". When the release is not reliable, the comp sentence will leave out the release clause. It will then read "attack is about X on the selected short burst; release not reliable…". For these pages the tests need to follow that behaviour. I considered keeping one expected string and swapping in a different placeholder. I rejected it because the sentence itself changes shape. So the test splits on `release_measurement_is_reliable`. In the reliable case it keeps an exact match on the full sentence. In the unreliable case it checks only the prefix, since the wording after "release not reliable" may carry a reason I do not want to pin down here.

For line 9, I will build the expected threshold from `measured["static_curve"]["threshold_like_db"]` through `formatSignedDb` instead of a literal. The test then checks that the page quotes the report exactly as that formatter renders it, and it no longer depends on a particular rounding. The ratio is still checked numerically near 4.

On the reverb page, the fixture's comb filter answers the impulse at once. I will assert `preDelay == 0.0f` outright and expect line 27 to end with "pre-delay-like response 0 ms.". That documents how a zero pre-delay renders. Going through `formatMilliseconds` again would hide a formatter that prints "0.0 ms" or similar. Line 28 becomes "RT-like decay of the impulse envelope is about X; the integrated decay shows its shape." It still quotes the same `rt` value but now says what the chart adds. The numeric checks on line 27 stay: the value matches `rt`, and it sits near 1200 ms.

Other places need the same change. The provenance text is moving the same way, toward report-only figures and "not measured", while the status-line tests now count the pages without the summary page. The helpers in the page-trend text file need `notMeasured`, `signedDb`, `milliseconds` and related helpers wired into each sentence. Whichever branch the fixture takes, the tests should confirm that attack is always quoted, that "--" never appears, and that the -20/-40 dB reverb crossings keep their tolerances.